Two end-to-end test files each carry their own identical copy of a helper that lists the regular files in a directory. The duplication means any fix or behaviour change must be made twice and can drift. The tests should share a single definition.

Right now this test file defines FilesIn in its anonymous namespace. It walks a directory with fs::directory_iterator using an error_code, so a missing or unreadable directory gives an empty set instead of throwing. It collects the filenames of regular files into a std::set<std::string>. Another e2e test has the same function copied word for word. The plan is to move it into a shared test header, tests/records/files_in.h, next to store_backends.h, and include that header in both files. The alternative is to keep the copies in sync by hand, which is what already invites drift.

The shared version has to keep exactly the same semantics: regular files only, names only, sorted and de-duplicated through std::set, and empty on error. The call sites in RecordCliTest and the other test then compile unchanged. It needs a look whether the header's declaration ends up in the same namespace upg::test so unqualified calls still resolve. I also need to check that it either is inline or lives in a linked source, so two translation units can use it without ODR trouble. The existing tests that call FilesIn are what pin this down. No new test is needed beyond them still passing for each Backend parameter.